When the server refuses to open a backup, whether a new full backup, an increment, or the continuation of an interrupted one, the session only records that the opening was refused. It does not record which backup chain the refusal applied to. Any later handling of the refusal, such as reporting it or deciding what to retry, therefore cannot tell a refused new full backup from a refused increment or continuation of an existing chain. The session should remember the chain involved in each refusal.

At present, StartBackup, StartIncrement and ContinueBackup all react to a non-REPLY_OK status in the same way. They set s.OpeningRefused to true, log a red error and return. Because the flag is all that is kept, whatever reads it afterwards only knows that some opening failed. I want the session to carry the chain as well. A fresh full backup has no chain yet, so I record 0 there. StartIncrement already builds rec with a ChainId, so I use rec.ChainId. ContinueBackup works on s.current_backup, so I take s.current_backup.ChainId. Using 0 to mean "no chain" assumes real chain ids are never 0. I think that is likely, but I should confirm it where chain ids are assigned.

The session struct needs a RefusedChain member of the same type as ChainId. It also needs a default value, and it should probably be reset wherever OpeningRefused is reset, so that a value left over from an earlier attempt is not read by mistake. Those are other places in the project that I still need to check. The code that consumes OpeningRefused is probably where RefusedChain becomes useful, for example to retry or restart the right chain.

While I am here, ReceiveSignature takes the session but only silences it with (void)s. I will remove that parameter and update its single call in SendBlock. A test should force a refusal in each of the three openings and check that OpeningRefused is set together with the matching RefusedChain: 0 for a full backup and the chain id for the other two.